When a scan pairs a huge W range (such as a final W of 1e20) with a Q^2 range that yields no value (such as NaN), both the models program and kavrin-regge spin through the endless W loop with nothing to compute. Fuzzing found this hang. Such a scan has no point and should end at once, with exit code 0 and no result files written.

In both run_scan functions, the number of W passes comes from io::loop_passes on emin/emax first. The Q^2 pass count is then computed again inside every W pass, even though it never depends on W. When the Q^2 bounds give zero passes, each W pass does nothing, but the outer loop still runs its huge count. ScanSize::lines has the same flaw: it multiplies the pass counts, and multiplying the W count by 0 can go wrong when the W count is huge or infinite. I make it return 0 as soon as any loop has zero passes.

The fix is to compute the Q^2 pass count once, before the W loop, and set the W count to zero when it is empty. In the models program first_qq also moves outside the loop. That is fine as long as it does not depend on e, which I still need to confirm. Putting a guard inside the loop would not help, because the loop would still run its full count.

The tests drive both programs with W set to 1e20 and Q^2 set to NaN. Each must exit 0 quickly and leave nothing written.